The store lock's getters (folder, whether it is locked, the holder, the obstacle) take the same mutex as lock, retake and lookAgain. When the store stops answering, those calls block, and a window that only asks for the lock's state freezes behind them. The getters should answer immediately with the latest known state.

Today folder(), isLocked() and the other getters each take the recursive `mutex` that lock(), lookAgain(), retake() and stopWatching() hold for their whole run. Those calls open files and take locks on a store that may hang, so a UI thread reading state waits as long as the filesystem does. I want the getters to read a snapshot behind a separate plain `std::mutex` instead: `shownMutex`, guarding a `Shown` copy. A scoped helper declared after each call's guard publishes the snapshot as the call ends, while `mutex` is still held. Making the heavy mutex a try-lock would not work, because getters would then return nothing useful.

Because isLocked() and folder() now return the published copy, internal code must stop calling them mid-operation, or it would read stale state. So lock(), refuse() and retake() test `fileFd` directly, and folder() is split into a lock-free heldFolder(). publish() has to build the copy before it takes shownMutex. Nested calls (retake into lock, lock into stopWatching) publish more than once, and the getters answer each inner publish until the outer one replaces it. A test should confirm that the getters return promptly while another thread holds the call lock, and that they reflect each call's final state.